The settings download has changed: before it sends anything it checks that the file belongs to the connected axis, and it shows its progress in a window of its own with a stop button. The one-operation intrusion tests still treat the download as a main-window operation stopped from the main menu, and they feed it a file with no controller or serial header, so the download is no longer exercised the way users meet it. Update these tests to match. Also make every minimise-and-restore in the suite go through one shared path, so restore checks behave the same everywhere.

Today `SettingsDownloadCase` writes an axis file that starts straight at "[Dynamic parameters]". It names `f_main` as the window the intrusions act on and stops the download by triggering `f_main->mi_stop`. It also overrides `escape()`, and that override still prints a debugging line before it triggers the same menu action. All of this assumed the download ran inside the main window. The progress window now owns the stop control, and the download checks the file's controller and serial number against the axis before it sends anything. A file without that head probably no longer gets past the check, and intrusions aimed at `f_main` would miss the window the user actually sees during the download.

So the case's file gains "Controller: Tarvex2 2.14" and "Serialnumber: 52001" ahead of the dynamic parameters. These are the same identity the export tests give their clean axis. I still need to confirm that the bus these cases run on answers the identity queries with those values, because otherwise the download is refused before it starts. `window()` returns `f_transferprogress`, with a comment saying why, and `stop()` clicks its `btn_stop`. I could have left `stop()` on the menu action, since Escape in the main window is meant to stop the transfer too. But the button is what a user presses, and it is the path the progress window exists for. I drop the `escape()` override along with its debug print. That leaves the case on the default escape, and I still need to check that the default really reaches the stop Escape is now wired to.

Minimising and restoring is done in three places, each with a bare `showMinimized()` followed by `showNormal()`. I am moving that pair into one helper, `MinimiseAndRestore`, in a new `minimise.h`, and adding `RequireMinimising()`, which the test class calls from `initTestCase`. For now the helper does the same two calls and the requirement hook is empty. The gain is a single place to change if a platform minimises asynchronously or cannot minimise at all, rather than editing each call site.

In `restoreIsASpontaneousShow`, minimising a window that has not been exposed yet may not produce the hide and show pair the test expects. So the test first waits on `qWaitForWindowExposed` and then minimises and restores. The expected show list of a non-spontaneous show followed by a spontaneous one stays as it is.

The tests should pin down three things. The download intruded upon via the progress window still holds "settings download" exactly once. Clicking the progress window's stop ends it. A restore of that window leaves its controls as they were. The separate restore-everything test should keep passing through the shared helper. The `transfer/u_transferprogress.h` include is needed for `f_transferprogress`.